The port dialog's reason and stable-name labels, and every widget in the station setup (welcome) window, still get hand-typed object name strings. Tests look them up by repeating those strings, so a typo or rename on either side breaks lookups silently. These widgets should be named and found through the shared control registry, like the dialog's list and OK/Cancel buttons already are. Their visible behaviour must not change.

Today PortDialog names its list and buttons through the control registry, but the stable-name label gets a literal "StableNameLabel". The reason label only exists when a reason is given, and it gets a literal "ReasonLabel". StationSetupWindow passes literals like "edStationCall", "UseCallSignButton" and "CallSignState" through its note helper, callSignEdit and setObjectName. The tests repeat all of these strings in findChild calls. I'll add Control entries and matching registry names for each widget, keeping the existing strings so anything that looks them up by name keeps working. Then I'll switch the widgets to nameControl and the tests to findControl. The note helper should take a Control. "LaterNote" has no lookup I know of, so I'll leave it unnamed rather than give it an entry.

The reason label is awkward, because a control that exists only sometimes doesn't fit a fixed registry. I'll always create it and hide it when the reason is empty, so the layout still looks the same. Tests should check that the reason text is found via Control::PortDialogReason, that the stable-name lookup still works after picking a port, and that the welcome guide is still found by its registry object name.